There are two opaque-colour types today: the pixel geometry header has its own Rgb, while the figure code uses Colour. Every place that crosses from one to the other copies the channels by hand or goes through a small converter. Pixel lines, text boxes and the named palette colours should use the one shared colour type, so that colours pass straight through without conversion.

The geometry header defines Rgb as three uint8_t channels with its own operator==, and the plot constants kBlack, kBlue, kGrey, kRed and kLeaderColour are all Rgb. The figure builder wraps every Line and TextBox colour and every pointColour result in colourOf. The band and axis constants rebuild a Colour from the .r/.g/.b fields. Colour has a fourth, alpha channel, because kBandGrey sets it to 64, and I assume its default is opaque. So a three-value brace initialiser gives the same colour as Rgb does. I would rather drop Rgb and include base/colour.h than keep Rgb with an implicit conversion, because a conversion leaves two types to keep in step.

The same change has to reach lineOrNone, toQColor, setColour, pointColour, and the constants in the other files. Once colourOf is gone, its body goes too. toQColor still forces alpha 255, so the pixel renderer stays opaque whatever the alpha holds. Someone still needs to check that Colour is usable in constexpr, and that its equality operator compares alpha, wherever Rgb's == was used. A test should pin down that the figure lines, text and point layers carry the same r, g, b values as before with full alpha, and that the kBandGrey alpha stays 64.